A recording is only written to disk when the game ends cleanly. If the program crashes or is killed partway through a session, everything recorded so far is lost. That is exactly when a recording matters most, because it would show what led up to the crash. A bad recording path also goes unnoticed until after the whole game has been played. I want the recording written as the game is played, so that after a crash the file still holds everything up to the last complete frame, and the replayer can read it. A path that cannot be written should be refused before the window opens.

Today `Replay::serialise` builds the whole file in one pass: magic, format version, program version, seed, pace and the frame count, then each frame with its events and a u64 checksum after every `checksumInterval`-th frame. `main` hands that string to `writeFileAtomically` once the game is over. `parse` is strict. A frame count above `maxFrames` is "absurd". A count that the remaining bytes cannot hold at five bytes a frame is "cut short". Any partial frame faults, and so does any byte after the last frame. So a half-written file could not be read even if one existed.

To write while playing, the header has to go out before the frame count is known. I'll reserve a frame count value that means "open-ended", 0xFFFFFFFF, which the header calls `openEndedFrames`, and split serialising into `serialiseHeader(frameCount)` and `serialiseFrames(first, end, out)`. The recording file can then write the header once, append frame ranges as they complete, and rewrite the file whole with the real count at a clean end. `serialise` becomes just those two calls over every frame, so its output should not change. Patching the count in place at the end would also work, but rewriting whole keeps the finished file identical to what `serialise` always produced. The file-writing side lives with the session (`recordTo`, `finishRecordingFile`). `main` has to build the session before the window so a bad path fails early, with exit status 2.

On the reading side, `parse` sets `cutShort` when it sees the open-ended count. In that case it skips the absurd-count and too-few-bytes checks, and `reserve` must not trust the count, so it reserves the smaller of the count and `in.left() / 5`. The loop then runs while bytes are left rather than up to the count. The main point is that a crash can stop the file anywhere, including mid-event or mid-checksum. The old loop called `addFrame` and `addKeyEvent` as it read, so a torn frame would leave half a frame behind. Instead I'll read each frame whole into a local `frameEvents` buffer, sized `maxEventsPerFrame`, together with its checksum when one is due. Only then do I commit the frame, its events and its checksum. A torn tail breaks out of the loop in open-ended mode and is still a "cut short in frame N" fault otherwise. The junk-after-last-frame check applies only to counted files.

Some edge cases need care. Validation of the parts that were fully read still faults in open-ended mode: a bad frame time, too many events, a bad kind or a bad scancode mean corruption, not truncation. Because events are buffered, the scancode check that `addKeyEvent` used to do is now done directly against `scancodeLimit`. When the events are replayed into the replay, that call's return can be ignored because both limits were already checked. `addFrame` still bounds an open-ended file at `maxFrames` with "too many frames". The fault path must clear `cutShort` along with the vectors, so that a failed parse leaves the replay truly empty.

A frame whose checksum is due but only partly present is dropped entirely. That keeps `checksums[i]` aligned with frame (i + 1) * 60 - 1, as the header documents.

Tests should pin down several things. `serialise` must equal `serialiseHeader(n)` followed by `serialiseFrames(0, n)`. An open-ended file cut at every byte offset must parse to the last whole frame, with `cutShort` true and checksums aligned. A counted file cut short must still fault. An open-ended file with a corrupt whole frame must fault. A parse that fails after reading an open-ended file must reset `cutShort`.